A very long drive-lock wait, such as `--wait 1e300` or `--wait inf`, gives up at once instead of waiting. Any wait of 9.3e9 seconds or more should last until the user stops it. NaN and negative values should be refused as usage errors.

Today DriveLock::Take sets its deadline to now plus wait_seconds, converted from a double duration into steady_clock's duration. The clock counts in nanoseconds. Past roughly 9.2e9 seconds that conversion overflows, and infinity cannot be converted at all. The deadline probably lands in the past, so the first failed flock already looks like the deadline passing and Take returns kBusy. Clamping to the clock's maximum would also work, but it is fiddly with doubles near the limit. Instead I treat any wait of a hundred years or more as endless: the deadline is computed from 0 for such a wait and the deadline test is skipped. Only stop, the lock coming free, or a flock error other than EWOULDBLOCK or EINTR ends it. NaN fails both comparisons, so it still means "try once". I update the header comment to say this.

The --wait option's check should also accept "inf" and reject NaN with a clear message; that validator needs a look. The unit test should pin down that Take with 9.3e9, 1e300 and HUGE_VAL (which needs <cmath>) returns kStopped when stop answers true on its third call, rather than kBusy.